Enlarging a picture costs far more memory and time than it should. Every working map starts as zeros with room for the final width, yet centring its rows walks all of that fresh memory. Centring a buffer that has not been written yet should cost almost nothing.

In Enlarge_Pass, every map gets room for TargetWidth, and Dest, Energy, Cost and Penalty are then recentred with CentreRows. CentreRows probably moves each row's contents into the middle of its room, so it reads and writes the whole buffer. On top of that, Penalty.Fill(0) writes zeros that are already there, and Clear_Room writes zeros over whatever a narrower pass left in the room. Writing all of a freshly allocated, all-zero buffer forces the system to hand out all of its memory at once, even where later passes never write. For a buffer that is still all zeros, moving the contents is pointless. Only the row pointers need to change: FRows[y] should become Base_Of(y) plus (FCapacityWidth - FWidth) / 2. The result should match what CentreRows would produce. So I am adding CentreFreshRows rather than making CentreRows guess whether its data is untouched.

The precondition is on the caller: the buffer must be just allocated and all zero. That holds in Centred_With_Room and for Dest in Enlarge_Pass. It also holds for FSlots in the TIndexed_Picture constructor, because the slots are only written after centring. The unweighted path can then rebuild Weights as a fresh map instead of clearing it. A test should check three things after CentreFreshRows: Width is unchanged, every row starts at that offset, and every element reads zero. It should also compare the layout with CentreRows on an identical buffer.